The editor identifies its drawing tools by bare strings. The store's current tool, the toolbar palettes and the tests all pass names like "ellipse" or "select" around, and a typo only shows up when something quietly fails to match at runtime. Each palette also repeats the label, key hint and icon of tools that are the same everywhere. I want tools to be a closed, checked set that the compiler understands, with one place that describes each tool. The toolbar should keep behaving exactly as it does today, and its tests should be updated to the new way of naming tools.

Today the palette table holds PaletteEntry values whose tool field is a std::string_view naming the store's tool. insertsImage works by comparing that name against kInsertImageTool. The store's state().tool is a string too, so the toolbar test finds a button by comparing entries[i].tool directly against a name, asserts state().tool against literals, and drives the store with setTool("draw"). I'm moving the palettes onto a Tool enum and a shared tool table. Each entry then holds a Tool, can be built from just the tool using that tool's own label, key and icon, and only spells those out where a kind renames the tool, such as "Process" or Chen's "Entity". Because of that, the store's tool becomes a Tool as well, and every comparison of a tool against a string in this test stops compiling.

I could give the test its own Tool-keyed helpers. I'd rather keep its readable shape instead: button("ellipse") and checkedTools() returning names like {"select"} still say clearly what the user sees. So the two helpers convert each entry's Tool back to its name through toolName from ToolNames.h, and the expectations that compare names stay as they are. Assertions about the store's state, like Tool::Ellipse, Tool::Line and Tool::Select, and the setTool calls use enum values, so a misspelled tool becomes a compile error. The canvas creation tests follow the same split. Their case tables keep strings and map them with toolNamed, and their direct expectations use Tool values.

A few edge cases need to hold. Tool::Stadium is a real tool that doesn't appear in the free-drawing palette, and setting it must leave every button unchecked. That still works because checking compares Tool values, not positions. Tool::Image is the insert-image entry. Setting it as the store's tool must also leave everything unchecked, and clicking its button must not change the tool. It should call onInsertImage only after the event loop runs, and the tool stays at Tool::Line. insertsImage now reads the table row's gesture, so the image entry's row needs the InsertImage gesture. Switching the ER notation to Chen after erConnect was chosen must fall back to Tool::Select, and the tooltips at buttons 3 and 4 must read "Relationship - R" and "Attribute - B" from the Chen overrides.

Other code that reads PaletteEntry::tool or state().tool as a string, such as the toolbar, keyboard shortcuts and canvas tool dispatch, will need a look. toolName and toolNamed must round-trip every tool, or these tests would compare the wrong names.